The rebuild code and its tests depend on the whole front-end run state, which mixes run control, the request, the preview session and the reader's needs. A corpus test that only reads and rebuilds tables still has to build that full state. It also has to point a process-wide log file at its temp folder and reset it by hand, and an early exit or failed assert can skip that reset. The table rebuild corpus test should need only what reading and rebuilding use, and should share nothing global with other tests or runs, so several windows or tests can run side by side.

Today this corpus test makes a recovery::RecoveryState for each corpus file and another to read back the rebuilt target. Its read_table helper takes a RecoveryState& and passes it to reader calls. The test also sets log::set_log_file_override to a file under the temp env on entry and clears it at the very end. That reset runs only if the body completes. An ASSERT_TRUE on the reopened target returns early, which leaves the global override pointing at a temp folder that is about to vanish. The rebuild entry points (process_table, rebuild_query, rebuild_relationships, pass_mode) now take rebuild::PassContext. RecoveryState becomes the front end's own state and inherits PassContext and reader::ReadContext.

Because RecoveryState derives from PassContext, I could keep constructing it here and everything would still compile. But then the test would keep its dependency on the front-end state, and that dependency is exactly what I want it to shed. So I declare rebuild::PassContext for both the per-file state and the check state, change read_table's parameter type, and include rebuild/pass_context.h. jet_open and list_catalog must accept a PassContext. That probably works through the ReadContext part, but I still need to confirm it against the reader signatures. I also drop the log override calls. I expect logging is no longer routed through a single process-wide file that tests have to redirect. I still need to check whether set_log_file_override is gone or only unused, and where logs land now, so the test does not write outside its temp env.

The sibling query/relationship corpus test and the destination test need the same change so they stay consistent. That includes the SetUp/TearDown pair that only existed for the log override. The test's assertions stay as they are. It should still rebuild every readable table with its rows, read back through a fresh PassContext. It should also still skip when the corpus is absent, and when a file does not open it should continue to the next one.